Check box images in the tree and its header are always drawn 16 pixels square at fixed offsets. This holds even when the row metrics are scaled for a higher dpi. They look tiny and misaligned next to scaled text. Check images in header columns should be drawn, and placed, at the tree's scaled check size.

PaintColumn lays out a header column's check box with the fixed QvCheckImageSize. It puts the image's top at Middle minus half that constant and then advances Area.Left by it plus Col->Spacing(). QvDrawCheckImage has no size parameter, so the glyph is always the 16-pixel picture. The tree is getting a per-instance CheckImageSize() that is 16 at 96 dpi and scales with the row metrics, and QvDrawCheckImage is gaining a trailing Size argument. I read Tree->CheckImageSize() once and use it for the vertical centring, for the draw call and for the left advance. That way the text after the box moves with the box. Passing Size explicitly matters because the parameter defaults to 16, so leaving it out would quietly keep the old size.

The header's CheckBoxRect has to use the same size, or hit testing and painting disagree. There the bottom becomes top plus Size rather than Middle plus Size/2, which matters for odd sizes. The node painter in the tree also needs the same treatment. A test should paint a header at a scaled check size, for example 24, and check three things: the glyph fills a Size square centred on Middle, the caption starts Size + Spacing to the right, and CheckBoxRect matches the painted square.